Editing a scale that a Scale morph macro depends on does not update the morph. If I change the morph scale a Scale morph macro follows, or the fixed target scale of an enabled one, the morph keeps its old tables until something unrelated rebuilds them. Today only an edit to the active scale is republished. Separately, when a key that is already sounding becomes a control note, the synth never receives its release, so the note hangs. Morph edits should take effect at once, and a key that turns into a control note should stop sounding.

Right now `scaleChanged` does one thing. If the changed scale is the active scale, it calls `postUpdateEntry`, which takes the `forcedPublication` flag and posts a publish or forced-publish entry. Every other scale edit is ignored. But Scale morph macros read from other scales too: the morph scale that `morphScale()` returns while `hasActiveType4Macro` is true, and the fixed scale named by a macro's `scaleIndex` when `fixedScale` is set. An edit to either of those leaves the morph tables stale, and that is the bug.

I want `scaleChanged` to decide whether the scale matters before it does anything. It matters if it is the active scale, if it is `morphScale()` while a type-4 macro is active, or if it is the fixed target of a non-bypassed Scale morph macro. That last check has to cover both the plug's own `macros` and the active scale's `macros`. When it matters, I call `rebuildMorphMacros(-2, -1)`. I read those arguments as "everything", though that needs a look. I expect the rebuild to force the next publication, so I will check that as well. Only the active scale still posts an update entry, which keeps a run of editor changes publishing once. A cheaper route would be to widen the existing active-only check, but then non-active targets would still never reach the morph tables.

Edge cases. A null scale, or a moment when `scaleCount()` is zero, returns early. In the fixed-target scan I first look at `typeCounts`: if it is too short to hold the Scale morph index, or the count there is zero, I skip the scan. A negative `scaleIndex` must not count as a match. Bypassed macros are ignored.

For hanging notes, the control-note set now changes through edit requests: there is a new `kEDLNoteFilterRequest`, and the bits were renamed `controlNoteBits`. A key that is held when it becomes a control note needs an explicit release. In the constructor I install a `synthNoteOff` callback. It builds a `VstMidiEvent` note-off with status `0x80` plus the channel and the key masked to 7 bits, and queues it on the synth with `enqueueNote`. The code that updates the filter is expected to call it for each held key it newly marks.

`postUpdateEntry` and `requestTuningUpdate` no longer live in this file, and the `macroKeyOffset` stub goes too. They must be defined elsewhere, since `scaleChanged` still calls `postUpdateEntry`; I need to confirm where. Tests should check three things. Editing a fixed morph target or the followed morph scale rebuilds the morph tables without posting an update. Editing the active scale posts exactly once. A held key that becomes a control note produces a note-off at the synth.